Several test fixtures that drive the whole SelectSQL program each repeat the same setup and teardown. Each one creates the test database, writes the settings, builds the program, shows the main window and holds dialog and modal state. The CSV export test should use one shared fixture so this boilerplate lives in one place and the fixtures stop drifting apart.

Right now CsvExportTest derives from ProgramTest. Its SetUp calls InitializeUnits, makes an embedded FirebirdTestDb from kPupils, writes the settings from the database string, constructs a TSelectSQLProgram and shows the form. TearDown resets the program before ProgramTest's teardown. The fixture also owns m_db, m_program, m_dialogs and a ModalGuard with the default timeout, and defines its own Form() accessor. The form and server fixtures carry almost the same code. The server one also has a Report helper and a 60000 ms guard.

I'm moving all of that into a RunningProgramTest base in the program test header. Its StartProgram takes the database, so the server test can still skip before anything starts when no server is available. CsvExportTest then only calls RunningProgramTest::SetUp and StartProgram in SetUp and keeps its Export helper, which still pushes into m_dialogs and uses Form(). One side effect is that CSV tests inherit the 60000 guard instead of the default. That needs a check, though it probably only loosens a timeout. The existing export tests should keep passing unchanged, which confirms the startup order, InitializeUnits before the settings are written, still holds.